In a window 1024 px wide, the error notice that sits beside a maximized instrument's name gets cut. Its single sentence is elided, so the user may never read that the program must be restarted. The notice should read whole, with the reason and the restart advice one under the other where there is room for two lines, in both English and Russian and at both font sizes.

Today ViewInterface::errorNotice trims the reason and chops any trailing dots. It then builds one translated sentence, with or without the cause, that ends in the restart advice. The toolbar strip elides that long text when room is short, so what to do is the part lost. I want to keep the two sentences separate so the strip can stack them. I'll make errorNoticeLines return them as a list: "Instrument error." or "Instrument error: %1.", then the restart sentence. errorNotice joins them with a space, so tooltips and other callers still get one text. The empty-reason case keeps its own wording.

The translations change shape, so the .ts files probably need updating for both languages. In the toolbar widget I'll join with a newline. I'll also stop relying on hard-coded layout indexes: stretch will go by widget, and the notice will go right after the caption. A test at 1024 px, over both fonts and both languages, should check that the notice reads whole. The existing test should compare the tooltip against the single joined text.